The tournament settings dialog's "Init from" button ought to fill the settings from an existing tournament file, the way "New as…" does. Today that template reading is buried inside the New-As command and can only run after closing the current tournament. That makes it unusable from a dialog that is editing settings in place. The button should pick a file and copy its header while keeping any name already typed. Like New-As, it should drop the source tournament's own file path, dates and category limits.

NewAsCommand currently does everything in one body. It asks to save, closes the log and the tournament, and asks for a file through ChooseOpenFile. It traces "CKeloView::OnTournoiNewAs" and calls LoadTournament. Then it clears what belonged only to the template: FichierCourant, DateFin, Dates and both Val1/Val2 arrays. Only after that does it mark the tournament modified and run the settings callback. The "Init from" handler in the settings dialog needs exactly that middle part, choose, load and strip, but none of the save-and-close steps around it, because it reads into a scratch Tournament rather than the open one.

So I am pulling the middle into its own function, ReadTemplate, declared in the header beside NewAsCommand. It returns Cancelled when no file is chosen or the path is empty, Refused when loading fails, and Done otherwise. The trace label becomes a parameter so each caller keeps its own handler name: NewAsCommand passes "CKeloView::OnTournoiNewAs" and TournamentSettings::InitFrom passes "CKeloView::OnBnClickedTInitFrom". NewAsCommand forwards any non-Done result unchanged, so its Cancelled and Refused paths behave as before. Duplicating the stripping code in InitFrom would be simpler, but it would let the two drift apart. The clearing is the part that keeps the template's file from being overwritten on first save, so it must stay shared.

InitFrom rebuilds the settings from the loaded header but restores the current tournament name when it isn't blank after trimming. Tests should pin that New-As still clears the file, dates and category values. They should check that a cancelled choice leaves the settings untouched. They should also check that InitFrom keeps a typed name and takes the template's name when the field is empty.